The DBLog test builds its scratch directory by hand from the process id and deletes it only at the end of the test. When an assertion fails partway through, the directory is left behind. Tests should get an isolated scratch directory that is always cleaned up, the same way the other test suites are moving to.

Right now RowsWrittenAndReadNewestFirst puts a directory under fs::temp_directory_path() named "levyra_dblog_" plus getpid(). It calls fs::remove_all on that path before starting and again at the very end. An ASSERT_TRUE such as the db.Open check returns early from the test body, so that second remove_all is skipped and the directory stays on disk. The name is also keyed only on the pid, so two runs that share a pid, or a leftover from an earlier crash, can meet the same path.

The other test files are switching to the shared levyra_test::TempDir helper from support/TempDir.h, so I'll use it here too instead of writing another cleanup guard. I bind dir to tmp.path() by const reference. TempDir lives for the whole test body, so the reference stays valid. Its destructor handles cleanup on every exit path, so both manual remove_all calls and the unistd.h include can go. CreateDatabaseFile still gets dir/"DB"/"Tax.db", as before. The test's expectations stay the same. All the helper has to provide is a path that is unique and empty, and that goes away afterwards.